A tolerance comparison against a whole-number value gives wrong matches on SQLite. If I filter an integer column for "equal to 3 within relative tolerance", rows with ids 1 through 5 all count as equal. SQLite divides integer by integer as integers, so the relative difference truncates to zero. The same fault can affect not-equal, less-or-equal and greater-or-equal, so filters quietly return the wrong rows. An integer value should be treated exactly like its real counterpart: equal-to-3 within tolerance should match only 3, the same as equal-to-3.0 does today.

Today toleranceForm builds the relative form by substituting the value's text twice: once as the comparand and once as the divisor in ABS((column-(value))/value). When that text is "3" and the column holds integers, SQLite evaluates (1-3)/3 and similar expressions in integer arithmetic. Every difference smaller than the divisor truncates to 0, so the check "< tolerance" succeeds for neighbouring values. Real values such as -2.5 already come out right, because their text carries a decimal point.

The divisor has to be a real literal while the comparand stays unchanged. The "%1 < %2" and "%1 > %2" parts of the less-or-equal and greater-or-equal forms, and the subtraction, can keep the original text. So I'll add a fourth placeholder, %4, used only as the divisor in each relative form, and fill it with the value text made real. A simpler option would be to wrap the divisor in CAST(... AS REAL), but that is more verbose in the expected SQL. Appending ".0" to a plain integer literal is enough, and it reads naturally in the generated statement.

To decide whether the text is already real, I'll scan for '.', 'e' or 'E'. A text with a point or an exponent is a real literal as it stands, so something like "1e-06" or "2.5" passes through unchanged, and "3" becomes "3.0". A negative integer such as "-3" becomes "-3.0", which is still fine. Zero values never reach this path, because the absolute form is used when the value or its text parses to zero, and that form has no division. The check for non-zero values stays as it is. The header comment on the forms should describe the new placeholder.

The test's expected SQL for Equal with value 3 changes from "/3)" to "/3.0)". Beyond the string check, I want a behavioural check against real data: create the table and confirm that Equal 3 with tolerance on the id column returns only id 3. A QVariant(3.0) value should give the same single result. That way the integer-division mistake cannot come back unnoticed. The existing -2.5 expectation should stay exactly as it is, which confirms that real texts are left alone.